The helper that forbids permission changes in a child process misses the newer fchmodat2 call when it is built against older kernel headers. A libc that routes chmod through that call then slips past the filter, and tests meant to prove saves survive a refused permission change check nothing. It should block every chmod variant regardless of the headers.

Today deny_permission_changes collects syscall numbers into a vector of int. It always includes __NR_fchmod and __NR_fchmodat. It adds __NR_chmod and __NR_fchmodat2 only when the headers define them. Each number becomes a BPF JEQ that jumps to the SECCOMP_RET_ERRNO | EPERM return. The weak spot is fchmodat2. With headers older than that call, nothing filters it, yet the running kernel and libc may still use it, so a permission change succeeds inside a sandbox that should refuse it. The filter's coverage should follow the kernel, not the build machine.

I will use one fixed list of unsigned numbers and write fchmodat2 as 452. That is probably its number on the architectures we build for, but I will confirm it. Where __NR_chmod does not exist, I alias it to __NR_fchmodat. The duplicate check costs nothing, keeps the list the same length everywhere, and the jump offset calls.size() - i still lands on the EPERM return. Holding unsigned values also removes the __u32 cast. The fork-based save tests in the settings and camera_ini code should pin this down. With the filter installed, a save must end with the expected exit status, and the file must change only when the save is expected to succeed.